Translucent windows currently decode the launcher skin into a straight-alpha image and then convert that image into a second, premultiplied buffer. The window keeps both copies and pays for two passes the first time it renders. The skin should be decoded once, directly into the premultiplied pixels that frames hold, with no intermediate copy. The result must be pixel-for-pixel identical to today's output at both 1x and 2x. A skin that cannot be decoded must still prevent the window from being created. The benchmarks should measure the new cost.

Today CTranslucentDialog holds m_pSkinImage, and possibly m_pSkinImage2x, as straight-alpha images. On the first RenderFrame it calls PremultipliedFrame, which draws the image onto a cleared frame, and caches the result in m_premultipliedSkin. That means two buffers per resolution, plus bookkeeping in m_pPremultipliedArt to detect which image was premultiplied. The benchmark file reflects this: BM_PremultiplySkin times the conversion, and BM_RenderPass copies the premultiplied frame.

I'll have the dialog hold a shared frame decoded straight from PNG, using FrameFromPng and a skin-level LoadSkinFrame that takes a scale. That lets PremultipliedFrame go away entirely. Keeping the image and moving the premultiply earlier would still leave the double buffer. The 2x skin now gets its size check once, at load time, and is reset if it isn't exactly twice the 1x size. Failure has to come back as nullptr, so the dialog test that used to check kDecodeFailed now expects a null skin.

In the benchmarks, BM_PremultiplySkin becomes BM_LoadSkinFrame, which times the whole decode. BM_RenderPass copies *skin directly, and its comment should say the copy only happens when a widget draws over the skin. For tests, the key property is exact equality: LoadSkinFrame's pixels must equal DrawImage onto a cleared frame at both scales, including rounding on partly transparent pixels. The scale field must be set, and undecodable data must give an empty frame.